The engine's timing and step hooks (the hook run between the two hashing stages, how long a file must have settled before its digests are kept, and the reading-notice interval) are public fields that callers change after construction. This makes them look like live run state. Callers, mostly tests and the screenshot tool, should give these settings once when they build the engine, and the program's defaults should apply otherwise.

Today CVornex has three public members: afterFirstStage, cacheSettleTime and readingNoticeInterval. Compare copies them into the Comparison at each run. Tests set them on the engine after make_unique, and the screenshot code even reaches through model.engine() to change readingNoticeInterval. Nothing stops a write from another thread, and the header comments label two of them as "(tests)". I want to gather them into one small options struct, with defaults kCacheSettleNs and 50 ms, and take it as a defaulted last argument on the two constructors that take a SkipFolders. The engine stores it in a private options_, and Compare reads options_.afterFirstStage, options_.readingNoticeInterval and options_.cacheSettleTime. I considered adding setters instead, but they would keep the same mutability. A struct with defaults keeps existing call sites compiling, and the delegating constructor just forwards the options. The default CVornex() gets the defaults through that chain. digestCache stays a public pointer for now, because it isn't a timing or step setting.

Every place that used to write those fields has to move its values into the options: CachedSearchTest, the concurrent-cache test, the compare tests and the screenshot tool. The old "(tests)" wording goes from the comments. The existing tests already cover the behaviour: zero settle time keeps fresh digests, an hour-long interval gives one Reading notice, and the hook edits a file between stages. They should pass unchanged once they pass options at construction.